When no message box can be displayed, for example under Wine with no display, show_windows_error_box wrongly reports that the error box was shown. It should report failure whenever no box appeared, so callers know the error was never seen and can fall back to another way of reporting it.

Right now show_windows_error_box returns true whenever MessageBoxW gives anything other than zero. On Windows, zero means the box could not be created, so that test holds there. Under Wine with no display, though, MessageBoxW can return -1, and the nonzero test counts that as success. Callers then think the user saw the error when nothing was shown. The fallback they probably have, such as writing to stderr or a log, is skipped.

A real dismissal of an MB_OK box returns IDOK, which is positive, so success means a result greater than zero. I prefer that to special-casing -1, because it also rejects any other negative value. I'll add a short comment noting the 0 and -1 cases so the check isn't reverted to a nonzero test later. The call sites still need a look to confirm they fall back when the function returns false. A unit test is hard because the result comes from the OS. A manual check under headless Wine should show the function returning false, and a normal run where the box is dismissed should return true.